After a restart, a failed task still shows as failed but no longer says why, such as an HTTP 404 or a full disk. Users lose that explanation. A failed task should keep showing its reason across restarts until it runs again and gets a new result or reason.

Today failReasonText() builds its text from m_failReason, m_failStatus and the save folder. Those are live state that the restore path does not rebuild. applyRecord sets the result, streamState and so on from the task file, but nothing about the reason. So a restored task with a negative result ends up with NO_REASON and an empty reason text. Storing the enum and status would mean keeping those numbers stable in the file. Storing the reason as the text shown when the file was written is simpler. I add m_storedFailReason and a setter, and applyRecord calls the setter only when r.result < 0. failReasonText() returns the stored text only while m_failReason is NO_REASON, so a live reason always wins.

The stored text must go away once the task runs again. That means clearing it in setResult and in setFailReason, after their early returns for unchanged values. The record also needs an optional failReason key, written only when there is a reason. A test should round-trip a 404 download, a disk-full conversion and a finished task whose reason is empty. It should then check that restoring leaves no save pending. Finally, after the restart it should check that a new result clears the reason and that a new fail reason replaces it.